Text-tool glyphs come out poorly flattened. Every glyph curve is cut into chords with a fixed step of 0.1 in font units, no matter how large the curve is. The last sample often falls a rounding step short of the end. A cubic with only one handle pulled back onto its chord is drawn as a single straight segment, even though it still bends. Glyph outlines should follow their curves within the same chord deviation the job uses for other drawn curves, in the job's unit, and each curve should end exactly at its endpoint.

Today getpolyfromsvgpath hands a fixed dt of 0.1 to bezierquadratic2string and beziercubic2string. With that step, large glyph curves get too few chords and tiny ones get too many. sampled loops while t < 1 with t accumulated by repeated addition, so for dt = 0.1 the last sample is a rounding step below 1 and the real end point is never emitted. The cubic shortcut also returns one segment when either |v1| or |v2| is near zero. A curve with one handle retracted onto the chord still bends, so both control points have to lie on the chord's line before one segment is enough.

I want the step to come from the shared bezier_step and chord deviation, so glyphs and SVG paths flatten alike. That means a chord_step helper taking the table unit and a per-unit factor. The text window scales glyphs by a bare 0.01, so I name that factor once as FONT_UNITS_PER_JOB_UNIT and use it on both sides, which keeps the deviation consistent with the scale. Quadratics go through chord_step as their degree-elevated cubic. sampled stops a tiny fraction of dt short of 1 and then appends the true end. The header comments need updating to match. Tests should check that a one-handle-retracted cubic is sampled, that the last segment ends exactly at the endpoint, and that the chord count scales with curve size.